The calculator's main window is still a raw platform handle that the UI reaches through the generic platform frame layer. That layer also brings a separate client window with its own paint handler, and it registers key and background-menu hooks from outside the window. The main window should become a real calculator-owned window object that the key and resize handlers receive directly. The frame-placement geometry and notices should come from the UI layer. That gives the window one clear owner and drops the extra client-window indirection.

Today FrameKey and FrameChanged take a plat::Hwnd and a plat::FrameNotice. FrameChanged reads plat::FrameSized, FrameRestored, FrameMaximized, FrameShown and FrameActivated from the notice's changes mask. It lays the controls out from the notice's outer size, from plat::QueryRestoreRect, or from plat::QueryFrameRect. On activation it calls plat::RaiseFrame. All of this relies on platform/frame.h. The window creation code builds the frame through plat::CreateFrame with ClientHandlers and then checks plat::FrameClient for a client window. It wires the change and key handlers with plat::SetFrameChangeHandler and plat::SetKeyHandler.

The frame is becoming a CalculatorFrame object, and FrameWindow turns into a pointer to one. So both handlers should take a CalculatorFrame reference, and the notice and rect types should come from ui/frame_placement.h without the plat prefix. I keep the order of the checks unchanged, because the first flag that matches decides the layout. A notice carrying both Sized and Restored must still use the notice's own size. I change only where the names come from. Forward-declaring CalculatorFrame in the handlers header keeps that header light, and the source file includes ui/calculator_frame.h.

Other code has to follow. The window creation code now installs the change handler but no longer the key handler. I still need to check how key events reach FrameKey, and probably the frame dispatches them itself. ClientPaint and ClientHandlers go away. HandleAdditionKey and InstallAdditions take the frame object, and the background menu opens through the frame. A test should send FrameNotices with combined flags and check which size LayoutControls receives. It should also confirm that FrameActivated alone raises the frame.